Listing serial ports is documented as callable from any thread, but on Linux two first listings running at once can race inside libudev and misbehave. Concurrent calls to the port listing need to work reliably, because callers do enumerate ports from different threads.

Today list_serial_ports builds a fresh QSerialPortInfo::availablePorts() result on every call and copies it into a vector of PortInfo. The header comment claims any thread can call it because each call builds its own objects. That reasoning misses shared state below Qt: on Linux, libudev lazily fills process-wide state, its hash seed, without a lock. Two threads doing their first listing at the same moment race on that initialisation. Qt does not guard it either, so per-call objects are not enough.

I serialise the whole function with a function-local static std::mutex and a lock_guard. Listing is rare and slow anyway, so contention does not matter. It is simpler than trying to warm libudev once at startup, which would need a hook outside this function. I also correct the comment to explain why calls are serialised. A test should list ports from several threads at once in a fresh process and check that each call returns without crashing and gives consistent results.